Every change to a layer's pixels redraws that layer's thumbnail at once, for the changed area. This happens during replay, in previews, and during long runs of strokes while the layer list is not even on screen. All that averaging work is wasted when nobody looks at the thumbnail. Many small changes between two looks are also each paid for separately.

The thumbnail should cost nothing until something actually shows it or copies it. At that point it should hold exactly the pixels a full update would give. Copying a layer should still carry over an up-to-date thumbnail.

Right now TPaper::updateLayerPreview maps the changed picture rectangle onto the thumbnail plane and calls stretchLayerThumbRect straight away. That function carries its own copy of the box-averaging loop. CLayerData also has updateThumbnailRect, which draws eagerly through stretchImageToThumbnailRect. The only replay check covers just the layer-list refresh, not the stretching itself. So a replay or preview still pays for every thumbnail update.

I plan to make the layer remember what changed instead of drawing. markThumbnailChanged will fold each changed image rectangle into a pending TRect. It will ignore empty input and start fresh when the pending rectangle is empty. freshThumbnail will draw the pending union through stretchImageToThumbnailRect, clear it and return the thumbnail. Anything that shows or copies a thumbnail reads through freshThumbnail, so laziness never leaks out. Reading happens through const layers, so the pending rectangle must be mutable; it is only a cache of image state.

I prefer this to throttling inside updateLayerPreview, because the union naturally merges many strokes into one update. In updateLayerPreview I will shift the rectangle by the layer offset, because image coordinates are what the layer stores. A full updateThumbnail clears the pending rectangle. assignFrom must take the source thumbnail through freshThumbnail before compositing. Once it copies, its own pending rectangle no longer applies and gets cleared. If the draw fails, the thumbnail simply stays stale, as it would today. stretchLayerThumbRect keeps its checks but hands the work to the shared stretchImageToThumbnailCells, so its pixels match the whole update.

The layer-list view probably still reads the thumbnail member directly, and that needs a look. Tests should check three things. After several marks, freshThumbnail should equal a full updateThumbnail. No drawing should happen before a read. A copy should carry a freshly drawn thumbnail.